During a firmware upgrade, when the boot loader sends back something the sender cannot handle, such as two bytes, a stray multi-byte reply, or a CAN, the transfer goes quietly idle. No error appears, the progress bar stays up and the transmit timer keeps running. A user, or a batch run waiting for the upgrade to finish, cannot tell the transfer has died. I want any such answer to end the transfer visibly, with an error message that explains why. The firmware file should stay loaded so the boot loader can start over from its menu.

Today FwUpReceive switches on the size of the received block. The default branch for an unexpected length only sets m_state to Idle. It doesn't stop the XModem timer, hide the progress bar, or write anything to the console. The existing test pins exactly that: no lines, timer still active, bar still visible. A CAN from the receiver has no handling of its own. A single CAN lands in the one-byte switch, and a burst of CANs, often followed by backspaces, lands in the default branch or gets ignored, depending on its length. So a receiver that gives up looks the same as silence.

I'll put the teardown in one helper that takes a message key. It sets Idle, stops m_timer, hides the progress bar and emits an error. Both failure paths call it, so they behave the same. CAN gets checked first, on the leading byte, before the size switch. That way one CAN, two CANs, or eight CANs plus backspaces all cancel, whatever the transfer state, including armed before the first 'C'. I keep the file held, because the boot loader can resend its menu and the transfer should be able to start again.

Two new text keys are needed, one for dropped and one for cancelled, in both languages. The batch runner should treat these errors, plus the existing file-gone one, as a failed transfer with its own exit code, so scripts stop waiting. The rig test should change from "silently" to "loudly". It should assert a single Err line, the timer stopped, the bar hidden, HasFile still true, and no further ticks. A second test should loop over the single-CAN and CAN-burst forms and also cover the armed state.